When a new work order's serial number has been taken by another workstation since the window opened, saving first sends an INSERT the database refuses, then renumbers and tries again, all while holding that year's serial lock. The lock also stays held after the row is stored, until the whole save result is put together. Other workstations saving in the same year wait through all of this. Saving should notice a taken number before storing, and hold the year lock only while the number is chosen and stored, so that concurrent saves wait less.

Today storeNew reads the serial number taken when the window opened and the row's datum. If the date is valid, it creates a YearSerialLock for that year in an optional that lives for the whole function. It then loops on table_->post(). A duplicate-key error naming ev_sorszam counts as the number being taken; the loop then sets renumbered and goes round again, probably after picking a new number. So the usual case of a number taken meanwhile costs a refused INSERT and a renumber before the real insert, all under the lock. Because the lock is scoped to storeNew, it is also held while the StoreResult is built.

I want the number checked up front under the lock. I'll add FreeSerialNumber(year, wanted): one query that returns wanted if no work order of that year has it, and otherwise the year's MAX(sorszam) plus one. As with year matching elsewhere, it first filters on ev and, if the server reports kUnknownColumn, retries with YEAR(datum). Any other DbError still propagates. Doing the check and choice in one statement is cheaper than running NextSerialNumber after every conflict, and keeps the wanted number whenever it is free, so users usually keep the number they saw.

I'll keep the retry loop and not replace it. The comment about deadlocks and cluster nodes certifying another workstation's row first still applies: the pre-check is only a read, so a conflict can still show up at post time, and the duplicate-key path has to stay. To shorten how long the lock is held, I'll move the lock, pre-check and loop into a private postUnderYearLock(datum) that returns whether the row was renumbered. The lock then goes out of scope when the row is stored, and storeNew builds its result outside it. The header needs a declaration for FreeSerialNumber, a private member for the new method, and a QDate include.

Edge cases: with an invalid datum there is no lock and no pre-check, the same as before, so only the loop can renumber. A null sorszam skips the pre-check. If the pre-check moves the number, renumbered is already true before post, so a first-try success is still reported as Renumbered and the caller can tell the user. The comparison is against taken.toInt(), so the value stored in the row is what matters.

A test should check that a free wanted number is kept and reported as a plain store. It should check that a number already used in the same year is replaced by max+1 with outcome Renumbered, and with no duplicate-key error on the way. A number used only in another year must stay unchanged. On a schema without an ev column, the YEAR(datum) fallback has to give the same results.